When a person's note, a remark or the count line in the terminal gradebook is longer than the terminal is wide, it runs past the edge and the terminal breaks it at an arbitrary point. On a terminal these should wrap at word boundaries within the terminal's width, indented under their heading, so the report stays readable. Output to a file or a pipe should keep each note on one line.

Today carry_out builds a TerminalStyle with only colour and verbose. The gradebook writer prints notes, remarks and the per-person counts as single lines, whatever their length. The word wrapping we already have lives in the help code. It probably has to move into a module of its own so the report writer can use it. TerminalStyle gains a width, where 0 means no wrapping, and the writer wraps prose only when the width is non-zero. That leaves the work here in carry_out: set the width, and include help.h for terminal_width.

I set the width only when isatty(STDOUT_FILENO) is true. That keeps piped and redirected output exactly as it is now, which matters to anyone parsing it. Inside that branch, terminal_width reads COLUMNS first, then asks the descriptor, then falls back to 80. A test should check that non-tty output still has one line per note. It should also check that, for a given width, long notes break within it.